The loop that lets the scripted radio answer the engine frame by frame lives inside the Rig test fixture, so other tests that need a whole transfer would have to copy it. It should be shared test support. Acknowledge substitution should also apply only while a write is actually active.

Today Rig::converse takes each sent frame from the FakePort and asks the ScriptedRadio for a reply. It feeds the reply in two pieces, the first 7 bytes and then the rest, and stops after 1000 rounds, when the engine stops running, or when the radio has no answer. When the reply equals kAck and engine.state().WriteStep >= 3, it swaps in the caller's `ack`. That check looks at WriteStep even when no write is running, so a stale step left over from an earlier write could turn a read's acknowledge into the test's substitute.

I will move the loop into the scripted-radio header as a free function. It will take the port, the radio, a "running" callback and an optional write-step callback, so it does not depend on this engine's type. A plain shared base fixture would tie it to one engine. Rig will pass a step of 0 unless WriteActive holds. The default writeAck is the byte 0x06, which is probably kAck. The header then needs FakePort.h and <functional>. Tests should check that feeding in pieces still works, that the 1000-round limit holds, and that a read after a write is not given the substituted acknowledge.